Judging what later revisions changed after each document time-stamp is slow on documents with many time-stamps. For every time-stamp, each object defined in a later revision is compared against its earlier definition. The current object's value text is rebuilt on every one of those passes, even though it is the same each time. Catalogs and pages are also compared whole, /DSS included, before being judged key by key, and the whole comparison can only agree with the key-by-key verdict. The verdicts should stay exactly as they are now, and the judgment should stop repeating work that cannot change its outcome.

Today JudgeLaterRevisions builds one RevisionMap and one EarlierRevisions, then calls JudgeOne for each TimeStampReport. JudgeOne walks the objects of later revisions, up to kMaxVisitedObjects. For each one it fetches the definition from the earlier revision and asks SameAsBefore, then IsUpdateStructure. SameAsBefore unparses both the earlier and the current object with unparseResolved; for a stream it uses the dictionary and then compares raw data, capped at kMaxComparedStreamBytes. The current object's text depends only on its QPDFObjGen in the final document. With N time-stamps, the same later objects get unparsed roughly N times.

The repeated cost is the current side's text, so I want a memo keyed by QPDFObjGen that lives across all the JudgeOne calls. I'll make it a map from objgen to string, created in JudgeLaterRevisions and passed down through JudgeOne into SameAsBefore. A small helper will return the cached text, or compute it, store it and return a reference. For a stream it keeps the dictionary's text, which is exactly the string SameAsBefore compares, so one entry per objgen is enough. The earlier side differs per revision and stays uncached. Each earlier revision is opened once through EarlierRevisions anyway, and comparing needs its text only once per pairing. The cache could be moved into EarlierRevisions, but it has nothing to do with earlier revisions, so a separate map passed explicitly is clearer.

The second waste is catalogs and pages. Their whole text includes /DSS and other keys that later signatures routinely touch, so the whole-object comparison usually fails. IsUpdateStructure then judges them key by key anyway. The whole-object test can only confirm what the key-by-key test would say; it never accepts something IsUpdateStructure would reject. So for objects whose /Type is /Catalog or /Page, checked with NameIs, I'll skip SameAsBefore and call IsUpdateStructure alone. That also keeps their often large texts out of the cache. I still need to confirm that IsUpdateStructure accepts an unchanged catalog or page. If it doesn't, an untouched one could start being reported as kOther, which would be a regression.

Edge cases. SameAsBefore returns false for a null earlier before touching the cache, and also for a null or kind-mismatched earlier object, so no cache entry is made for those. The reference returned from the map stays valid, because std::map does not move its nodes on insertion. The cache holds one string per visited later object, bounded by the objects the walks visit, so memory grows at most with the document's later revisions. Exceptions still propagate into the existing try in SameAsBefore, as before.

Nothing else in this file has to change. The remaining checks and the outcome recording stay as they are: form_resources with IsNewSince, pushing into later_other_objects, and setting LaterChanges::kOther. Alongside this, the certificate cache grows and the hex scanner decodes in blocks; those are separate throughput fixes for large /Contents and recurring certificates.

Tests should pin down that verdicts do not change. With several time-stamps, later_changes and later_other_objects should match the previous results. That covers a later revision that only adds /DSS to the catalog, one that alters a page's content key, and one that rewrites an unrelated object identically. A case where the same later object is judged against two different earlier revisions should show the cached text still compares correctly with each.